Decoding large text logs from the command line is slower than it should be, because each frame line is decoded and formatted separately. Output must stay byte-for-byte the same in every format and across multiple inputs, including malformed fields and read errors.

Today each input stream is passed to DecodeStream together with the decoder, which probably decodes and formats every frame line on its own. Most fields are one or two characters wide, so their possible readings are few. Precomputing the cell text for each reading, as PlainFrameRows does, avoids repeating that work on every line. I build one chunked decoder before the input loop, so those tables are set up once and shared by every input. Its writer comes from a factory over options.format and options.inputs, probably so that nothing is built until text actually needs decoding.

The decoder's state, which carries the thermistor resistance from line to line, still has to flow between lines and files. So I pass decoder.State() and the shared out rather than keeping a separate copy. Non-digit characters are an edge case: in a hexadecimal field they must read exactly as HexToLong reads them, which is why the tables mark them as suspect. The error path stays as it is, flushing out before Complain. A test should compare output with the old path for every format, including bad digits, carried resistance across several files, stdin, and a read failure partway through.